Today a file's encoding is always guessed from its bytes when it is loaded. A short or ambiguous file can be misread as Shift-JIS when it is really UTF-8, or the other way round, and there is no way to correct it. Users of the editor and of quodle-cli need to say which encoding to read a file in, using `--encoding sjis|utf-8` on the command line.

Loading goes through LoadFromFile in the main form and AppendFileLines in the reader. Neither takes an encoding, so detection from the bytes is the only path. I am threading a TReadEncoding through both calls. It has Detect, ShiftJis and Utf8 values. LoadInto gains the parameter, and the CLI parses `--encoding` in both the separate-value form and the `=` form and hands the result to Output. Bad values are rejected with an error. I pass the value down to the reader rather than re-decoding after load, because line splitting and row endings depend on the byte encoding. Converting afterwards would mean reading the file twice.

AppendFileLines takes the encoding before the chunk-size parameter, so the existing tests in this file that pass a chunk size have to change. They now pass TReadEncoding::Detect explicitly, which keeps their meaning: fixtures still round-trip, and long lines still match the in-memory split for every chunk size. New tests should check that a forced encoding overrides detection on a file whose bytes would be detected the other way, across chunk sizes, since a multibyte character can straddle a chunk boundary.